The CRC helpers can only extend a CRC over bytes that are actually in memory. When a file is processed piece by piece, its CRC can also need to cover a very long run of one repeated block, up to a 64-bit count. That should take time logarithmic in the count and give exactly the CRC of feeding every copy in turn.

Today the runtime has rt_crc32 and rt_crc32_update, both over bytes in memory with an int32_t count. The engine is moving to working a piece at a time. When a header claims more data than the file holds, the missing bytes count as zeros, and the CRC then decides; the claim can be as large as INT64_MAX. The body past the end probably deciphers to the same block again and again, so the CRC must cover that run without looping over it.

I will use square-and-multiply. I keep the CRC of 2^j copies and the operator that appends that many bytes. I can't simply ask zlib for an operator for count×times bytes, because its lengths are 32-bit in a 32-bit build. So I get longer operators by squaring with crc32_combine_op(op, 0, op), and fold in each set bit of times with crc32_combine_op. A null pointer, a count below 1 or zero copies return crc unchanged. The header declaration goes beside rt_crc32_update. A test should compare against feeding the copies one by one for every times value up to about a thousand, for a whole-block length and an odd one, starting from a non-zero crc.